The source has drifted from the project's formatting style. Lines are wrapped well before the column limit, short function bodies are spread over several lines, and includes are out of order. Reformat the code to the configured style so that future diffs show only real changes.

In this file, the signature of `run` wraps early. `std::string& out` sits on the second line even though it fits on the first, within the wider column limit the other reformatted lines reach. `substitute_controls` is a one-statement function spread over three lines while neighbouring functions like it stay multi-line only because their bodies are longer. The other touched files show the same pattern: declarations such as `cleaned_offset`, `make_hit`, `insert` and `dir_row` wrap early, there are overlong call sites in the commit renderer, and includes are misordered (`<optional>` after `<string_view>`, `app/git/git_tab.h` before `app/base`).

I'll let the formatter settle every file in one pass rather than hand-editing. That keeps the result reproducible and avoids arguing each line. Nothing semantic may move. Default arguments such as `Probe* probe = nullptr` and `kDefaultTabWidth` must survive. Since behaviour is unchanged, the existing tests are the check: they should pass untouched, and a format-check run should then report no differences.